Pacing large data-channel sends is costly today. `buffered_amount()` and `wait_buffered_below` read webrtcbin's property or re-check it every 20 ms, which takes webrtcbin's channel lock on the streaming path and wakes the waiter late. We want cheap buffered-amount reads that never under-estimate, and an event-driven wait that still completes correctly for a low mark of 0 (meaning the buffer is empty).

Today `buffered_amount()` reports bytes queued and not yet handed to SCTP. `wait_buffered_below` waits on a bell that the buffered-amount-low handler rings through a task posted to the strand, and it falls back to a 20 ms re-check. Each property read takes webrtcbin's channel lock, and its streaming thread takes that same lock for every buffer. A sender that checks after each message therefore contends on every send. The 20 ms re-check is in effect polling. I'll keep an estimate instead: the last reading plus every byte queued since. The reading only lags behind webrtcbin draining its queue, so the estimate never drops below the real amount, and a paced sender still stops at its high mark. The property is read again after 64 KiB queued since the last reading, and on every `wait_buffered_below`.

The bell moves into a shared signals object that webrtcbin's thread rings directly, which saves one hop. The fallback becomes 100 ms and only guards against a lost event. It also covers a second waiter moving the threshold, so I'll document that a channel supports one waiter at a time. A mark of 0 has to mean empty. The test should check that after waiting for 1 or for 0, the reading is exactly 0, and that a few small sends then count up by exactly their sizes.